When an app's icon is large (about 60 px square) but sits as close to its name and caption as a small icon would, the text finder does not split the name and caption off as lines of their own, so they come out as something other than the two lines beside the icon. Row grouping has a related weakness: a tall mark beside a name and its caption overlaps both, and the two stacked lines must not end up in one row. Both layouts are common in app lists, and reading order depends on getting them right.

Today `besideIcon` takes an icon as the lead of a row block only if the blank between icon and text is at least a fifth of the icon's height. It also needs the widest row beside it to be at least one and a half times the icon's width. A 60 px icon with a 10 px gap fails the first test (10·5 = 50 < 60). Its 70 px name fails the second (70·2 = 140 < 180). So the name and caption beside a large icon are not found on their own. The gap rule was built around small icons, where a fifth of their height is a small number.

In app lists the gap tracks the text size, not the icon size. So I accept the gap when it passes the old fifth-of-icon rule or when it is at least half the tallest row beside the icon. I also relax the width test to "the widest row is wider than the icon". Loosening these could let the parts of a Chinese character pass as an icon with rows. To guard against that, each row beside the icon must also be at least a third of the line height. That keeps the strokes of a character like "三" out, and the comment on `besideIcon` needs to say so. I move the gap check after the rows are measured, because it now needs the tallest row.

In `rows()`, grouping by middle height works for two columns. But a tall mark beside a name and caption overlaps both lines. If lines are only compared against a row's extent, the name and caption could be merged through the mark. The function is cut off where I'm working, so its body still needs a look. The rule I want is that two lines stacked one above the other never share a row. Two boxes that overlap horizontally at the same height, like two parts of one line, still do.

For tests, I turn `groupsLinesIntoRows` into a data-driven test and keep the existing two-column case. I add a mark at (10,14,30,30) beside a name at (60,10,120,18) and a caption at (60,32,90,14), with a wide line below. The expected rows are the mark with the name, then the caption alone, then the wide line. I also add two overlapping pieces at one height, which must form a single row {0,1}.

In `findsRowsBesideIconsAndLeaders` I make the page 260 high. I draw a 60×60 icon at (10,190), with rows at (80,198,70,16) and (80,226,64,14), leaving a 10 px gap. Those two rows must show up as their own lines after the existing six. The existing expectations stay, including the leader cut on `lines[2]`. That shows the relaxed rules don't disturb the small icon, the dotted leader, or the price between two rows.